The new ladder elements for cell SMS, cell voice, display and time comparator probably need to hold several lines of text, such as message or display lines. Today no element property can hold an ordered list of lines and survive the round trip through its text form unchanged. That form is what gets saved and loaded. Such a property is wanted so that empty lists, empty lines and lines containing line breaks or backslashes all come back exactly.

Each property in the list reads and writes its value through GetText and SetText on TFlexProp. So a list of lines needs one string form that can be parsed back without ambiguity. Simply joining the lines with line feeds fails in two ways. An empty list and a list holding one empty line would give the same text. A line that itself contains a line feed would split into two lines. I will put the line count first and then each line after a line feed. Inside a line, a backslash, line feed or carriage return becomes a backslash followed by a backslash, "n" or "r". After that escaping, splitting the text on line feeds is reliable, and the count keeps "0" distinct from "1" plus a line feed.

SetText must reject bad input with a ConversionError. That covers a first part whose number does not match the number of parts that follow, a backslash at the end of a line, and any escape other than the three known ones. I still need to check how StrToUInt32 handles an empty or non-numeric first part. The value is stored through SetValue, which uses Assign, so it probably gets the same change handling as the other properties. Tests should round-trip an empty list, a single empty line, and lines with backslashes, line feeds and carriage returns. They should also confirm that count mismatches, a trailing backslash and an unknown escape are all rejected.